While customising the toolbars, an in-place item such as an edit box on a bar cannot be resized with the mouse. Its width can only be changed in code or at design time. Users expect to hover over the left or right edge of the selected edit, see a sizing cursor, drag the edge while a frame shows the new width, and have the width applied when they release the mouse.

The bar control's mouse handlers, WMLButtonDown, WMMouseMove and WMLButtonUp, currently go straight to the ignore-click, MDI-button and close-button paths. WM_SETCURSOR falls through to the base Dispatch. Nothing in them knows about the edges of the selected link. I'll declare a small set of hooks on TcbBarControl, implemented in bar_edit_sizing.cpp so the main file stays lean: EditSizingSetCursor, EditSizingPress, EditSizingMove, EditSizingRelease and EditSizingCaptureLost. Each mouse handler calls its hook first and returns early when the hook takes the message. WM_SETCURSOR sets Result to 1 when a sizing cursor is shown.

State is FEditSizingEdge (0 none, 1 left, 2 right), FEditSizingWidth, and a flag for whether I hold capture. EditSizingControl finds the selected item control. The feedback frame is drawn on screen with inverted 2-pixel strips, so drawing it twice erases it. Each move redraws the old width and then the new one. On capture loss, the base dispatch runs first, and then the code checks IsBarControlAlive before cancelling, because the control can be destroyed in between. Tests should cover that the cursor and edge appear only while customising with an edit selected, that the width is applied on release, that losing capture leaves the width unchanged, and that no stray frame pixels remain.